Several screens (the tower quiz, the picture match, the asteroids game and the shared place drawing) each make their random orders with their own copy of the same "draw Int(Rnd * range) again until it is not taken" loop. The copies differ in small ways: some record where each item goes, others which item sits at each place. A scripted random sequence in tests therefore means something slightly different on each screen. We want one rejection draw that every screen uses, so that the same scripted numbers give the same order whichever screen asks. Zero, negative or fully taken ranges should simply give nothing rather than loop.

Today `TowerQuiz::drawOrder` and `MatchRules::DrawPictureOrder` each loop on `rt::RandomBelow(n)`, writing the item number into the place drawn. The `AsteroidsGame` constructor draws `n_` distinct places out of `kPlaces` with its own `taken` array. `drawPrompt` redraws until it finds an unanswered index. `places::drawPlaces` has a fifth copy. All of them follow the same rule, but each is written separately, and any future fix would have to be made five times.

I want to keep the existing rejection method rather than switch to something like `std::shuffle`, because the scripted fake random in tests depends on exactly one `Int(Rnd * range)` per attempt, with repeats consumed. So I'll build everything on two pieces. `drawFree(n, taken)` redraws until it finds a free index, and returns -1 at once if none is free, so it can never spin forever. `drawDistinct(count, range)` calls it repeatedly, clamping `count` to `[0, range]`. `drawPlaces(n, base)` then becomes `drawDistinct(n, n)` shifted by `base`. `itemsAt` turns the place-per-item list into the item-per-place list that the tower and match screens store. Those screens still need to pad or clamp to their fixed sizes (`kPieces`, 17) themselves.

The test should script a sequence that includes a repeat and check that the repeat is skipped, not taken. For three items, 0.7, 0.8, 0.1, 0.4 should give places {3,1,2} with base 1, and {1,2,0} after `itemsAt`. Drawing three of sixteen should reject 0.51 after 0.5. It should also check that zero or negative counts give an empty result, and that `drawFree` returns -1 when every index is taken or `n` is 0.